Creating topics and looking up their values by name is slow. Every new topic works out each value's starting number again, whether that comes from the variable's constant, its default or neither. Tearing a topic down visits every value, and repeated name lookups hash the same few names over and over. Topic creation and name lookup should get cheaper, with no change in results.

Today TTopic builds each TVariableValue from the layout's TVariable pointer, and that constructor decides on each call whether to start from the constant, the default or the undefined value. TTopicLayout::IndexOf(const QString&) hashes the name into byName_ on every call, even though callers ask for a few names again and again. The layout is built once per catalogue and topic type, so it is the natural place to settle these per-variable facts. I'll have the layout keep, beside variables_, a vector of starting values (constant, else default, else UNDEFINED_VALUE) and a vector of TVariableRef. A new TVariableValue constructor takes both and sets Defined from whether the start differs from UNDEFINED_VALUE. For this header that means including TVariable.h in place of the forward declaration.

For the name lookups, TDataSet already has a short, ordered list of recently asked names that beats a hash. That list moves into a shared TNameCache template, and the layout gets an 8-entry mutable one in front of byName_. Misses are remembered too, so -1 comes back quickly as well. Unlike the data set's list, the layout's list never needs emptying, because a layout's names do not change after it is built. Tests should pin down that starting values and Defined match the old constructor in all three cases, that repeated and unknown names give the same index as before, and that bound values still detach on destruction.